The cloud server puts no limit on how many connections one client address may keep open at a time. A single misbehaving or hostile client can therefore fill the server with sockets, and other tenants' terminals get crowded out. I want a per-address bound on concurrent connections, websockets included. It should default to 64 and be settable from the command line, with 0 meaning no bound and negative values rejected as bad usage. The usage text and the header comment should document it.

Today the front reads requests asynchronously, with header, body and time limits, and runs handlers on a bounded pool of workers. Nothing counts how many sockets a single peer holds. Options carries limits, a relay secret and a token lifetime, but nothing per client. main parses flags in a chain of string comparisons. A bad number already falls to the std::stoi exception path, which probably prints usage and exits.

The counting itself belongs in the front, which accepts connections and can refuse early. So the front gets a per-address table, and each connection holds a slot for as long as it lives. A websocket handed over to the relay has to carry its slot with it, or the count drops the moment the handshake finishes. Options gains connectionsPerClient, defaulting to a constant the front owns, and install passes it to the HTTP front. In this file my part is the plumbing. I add --connections-per-client, parse it with std::stoi, and throw std::invalid_argument for a negative value so it goes down the same error path as a malformed number. That needs the stdexcept include. I considered letting a negative value mean "unbounded", but 0 already means that, and a negative number is far more likely a typo.

Alongside this, the single 16 MiB body limit becomes per-route bounds. Routes default to a small bound. Profile, catalogue sync, user writes and record pushes name larger ones. I mention this in the server header comment, but this file needs no flag for it.

Tests should pin down several things. The default is 64 when the flag is absent. The flag's value reaches Options. 0 disables the bound. A negative value and a non-numeric value both end in usage rather than a running server. On the front side, the connection that would go past the bound is refused while earlier ones stay open. A slot is freed when a connection closes, so a new one is admitted. Open websockets count against the bound.